When an OGR layer is loaded into a table, all cell text is stored in one buffer, and cells are located by 32-bit end offsets. A very large layer could overflow those offsets and silently corrupt cells. Loading should instead fail with a clear error naming the file.

TableBuilder appends every cell's text to table_.text_ and records each cell's end in cellEnds_ through a static_cast to std::uint32_t. Once the text buffer passes what 32 bits can hold, the cast wraps. cellAt then slices the wrong ranges, and nothing reports it. readOgrLayer has no guard on how much text it accumulates, so an unusually large layer causes exactly this. I'll add a small textSize() accessor to TableBuilder. In the feature loop, right after endRow, I'll compare it against kMaxTableBytes and return nullopt with a LoadError for the path whose message says the layer holds more than 512 MiB of text.

I check once per row, not on every appendToCell. That keeps the builder's hot path clean. It also reports the failure in the loader, where path and error are already to hand. A single row can grow past the limit before the check runs, so the limit has to leave headroom below the uint32 range. Half a gigabyte does that, and kMaxTableBytes needs to be defined to match the message. A test should build a table just over the limit and expect the error, and one just under it that still loads.